Restoring a bank or preset is supposed to keep the audio thread silent until the new state is fully in place. The code that marks the engine as loading and later clears the mark is copied in two places, and each copy checks the flag and then sets it in two separate steps. Two restores running at once could both believe they own the mark. Any path that leaves before the clear can leave the engine stuck silent. Restores should mark and unmark loading reliably, including when they are nested. The two preset getters should also stop duplicating their hand-out code.

Today `setChunk` and the non-offset branch of `setChunkBank` each read `loading`. If it is false, they set it, clear `ready`, and sleep in 30 ms steps while `inProcess` is true. At the end they reset `loading` only if they were the ones who set it. `setChunk` calls `setChunkBank` while holding the mark, so the inner call sees `loading` already true and leaves it alone. That nesting rule is correct and I want to keep it.

There are two weaknesses. First, the check and the set are a separate `load` and `store`, so two callers can both see false and both consider themselves the owner. The first one to finish then clears the mark while the other is still restoring. Second, the clear is a plain statement at the end of a block. An early return or an exception thrown from `resetPara`, `setChunkBank` or the parameter calls would skip it and leave the audio thread rendering silence indefinitely. I have not checked every callee for early exits, but `setChunkBank` is a parser of host data, so the risk is probably real.

I will move the logic into a small scope-bound object in the anonymous namespace. Its constructor does an atomic `exchange(true)` on `loading`, and the result of that swap alone decides `markedHere`, which closes the check-then-set gap. Only the owner clears `ready` and waits on `inProcess`, exactly as now. The destructor resets `loading` only when `markedHere` is true, so nested calls behave as before and every exit path releases the mark. I am making the object non-copyable so the ownership flag cannot be duplicated. A plain helper function pair would keep the duplication of the release step and still miss early exits, so a destructor is the better fit.

Ordering needs care. In `setChunk` I declare the mark before `Busy_c load` inside the same inner block. Destruction runs in reverse, so `loadCounter` is released first and `loading` second, which matches the present order. The loop that resets `pNotesOn` still runs after `loading` is cleared, as today. In `setChunkBank` the mark lives in the `else` block, so it ends before `checkSetFlagReady()`, again matching the current sequence. Restoring `ready` is not the mark's job. It stays with `checkSetFlagReady`, and for `setChunk` I assume that still happens through the inner call.

Separately, `getChunkPreset` and `getChunkPresetFxs` carry identical code to hand out a `MemC_c`. It returns 0 for a null or empty memory, and otherwise stores the pointer and returns the size. I will fold that into one helper taking the memory and the out pointer. The `out == nullptr` check returning -2 stays in each caller before the helper runs, so behaviour is unchanged. I also need to add `<atomic>` to the includes.

Tests should cover four cases. After a successful `setChunk`, `loading` is false. During a nested `setChunkBank`, `loading` stays true until the outer call ends, and the inner call does not clear it early. If a restore leaves through an error or exception, `loading` still returns to false. When a caller already holds the mark, no wait on `inProcess` happens. For the getters, tests should confirm that a null or empty memory yields 0 and leaves `out` untouched, that a populated one returns its size and pointer, and that a null `out` still yields -2.